The tool can set rate limits on an interface but cannot show what limits are in force. Users want a read-only view of one interface: what holds each direction, whether it is the tool's own setup or someone else's, and the kernel's counters. They want it both as text and as JSON.

Today the header only declares the setters (configure_ingress, configure_egress) and the IFB helpers, so nothing reads traffic control state back. The status mode has to dump qdiscs and filters through the new dump_tc, which hands each message to a callback. So I declare decode_qdisc and decode_filter as libnl receive callbacks. I forward-declare struct nl_msg instead of pulling libnl headers into this one. Results go into egress_status and ingress_status, one struct limit_status per direction. Each records whether the direction is free, ours or foreign, the kind name, and whether it is policed. It also holds rate, bucket, queue and queue_ms, plus the counters when the kernel gave them.

Ingress is the tricky case. A redirect counts as ours only if it goes to this interface's own IFB, so status_ifb and status_ifb_name hold that IFB. judge_ingress decides once everything is decoded, and begin_status resets the state. Tests should replay recorded dumps with no kernel. They should pin down own versus foreign for each direction, the policer's queue of 0, and the case where no counters come back.